The frame asks the picture loader for its priority on every frame, and each request calls into the system even when nothing changes. Repeated requests for the same priority should cost nothing. The loader thread should also be named reliably on every system that supports naming threads.

Today `PictureLoader::SetPriority` calls `SetLoaderThreadPriority` whenever the thread is joinable. The frame calls it every time, but the value seldom changes, so I will remember the last applied priority in an optional `priority_` and return early when the request matches it. `Start` has to clear that memory before creating the thread. A restarted thread begins at the default priority, so a value left over from the previous thread would wrongly skip the first real call. `Start` then goes through `SetPriority(BelowNormal)` instead of calling the system directly, which also records the value. When the thread is not joinable, `SetPriority` returns without caching, so an early request is not mistaken for one that was applied.

Naming currently happens from the outside through `NameLoaderThread(thread_)`. Some systems probably only let a thread name itself, so I will replace it with `NameThisThreadAsLoader`, called first inside the thread body. Each platform implementation needs updating; the host one stays a no-op. A test should check three things: repeated identical requests reach the system only once, a different priority still goes through, and after Stop and Start the priority is applied again.